The scoring rule is passed around as a bare bool called countMode through Position, the test picture helper, the agreement tests and the tournament tool. That leaves call sites like reset(8, true) unreadable and makes a third rule awkward to add. The rule should be named explicitly everywhere, as Points or Count, with the same game behaviour as today.

Today Position carries a countMode_ bool. Its private gainFor picks taken + 1 under the count rule and taken*(taken+1)/2 otherwise. newGame starts every seat at 2 in count mode and at 0 otherwise, and place decrements the captured owner's score only when countMode_ is set. The picture test helper's Game struct copies the same flag, and in count mode it tallies a score from each face on the board. Callers pass raw true/false, so their meaning depends on argument position. I'll replace the bool with a rules::Scoring enum, Points and Count, from a new scoring header. gainFor moves out of Position as a free function of the scoring, and the start score comes from startingScore, so the rule's arithmetic lives in one place and Position only holds the value.

Everything that built or read countMode has to follow. That means the picture Game default, which becomes Points, and the test parameter structs. The seed mixing in the agreement test and the tournament needs int(scoring), so the casts have to keep Points = 0 and Count = 1, or the seeds shift. Game probably needs a scoring() accessor, since Position::of now calls one, and that needs a look. The existing parameterised agreement test over both rules, plus the check that Position::of reports Count, should pin down unchanged behaviour.